Two problems with how the main window saves its settings when it closes. First, if the settings file cannot be written, for example because a folder sits where the file should be or a plain file sits where its folder should be, the user is not told clearly. They should see one error, in Spanish, that names the file. Whatever was already at that path must be left as it was. Second, a window closed before it is ever shown, such as at session end during loading, must not overwrite the user's saved settings with the design defaults.

As I understand it, the window reads its settings from the ini file when it is first shown and writes them back in its close path. That write seems to happen unconditionally, and whether it succeeded is probably never checked or reported. If the path is blocked, the failure passes silently or surfaces in some unhelpful way. Worse, a window closed before it is shown has never loaded the user's values. Its widgets still hold the design values, and saving them replaces the real settings with defaults. The fix for that case is for the window to write settings only if it read them. Testing the widget state at close time would not work, because defaults are indistinguishable from a user who happened to choose them.

For the write failure, I want the save step to check the settings object's status after syncing. On failure it should go through the same dialog layer the rest of the application uses, so that DialogosPrueba records it. The message should start with "No se pudieron guardar los ajustes" and include the file path through QDir::toNativeSeparators. It must be an Error, and there must be exactly one, even if several groups fail. I need to confirm that nothing earlier in the open path already complains about the unreadable file. The test therefore asserts that the message list is empty right after Abre().

The tests cover both blocked shapes as data rows. The "carpeta" row makes m_ini itself a directory with QDir().mkpath. The "archivo" row creates the grandparent directory and then writes a plain file named like the ini's parent folder, using EscribeAjustesAMano. Each row navigates to Juan 3:16 with VaA and closes. It then checks the count, prefix, path and type of the message. Finally it checks that the blocking entry is untouched: m_ini is still a directory in the first case, and the parent path is still not a directory in the second. That last check matters because saving must not try to fix the problem by deleting the obstacle.

For the never-shown case, I write a known ini by hand with book, chapter, verse and tab index. I build VentanaPrueba with its second argument false so the window is never shown, and check that close() accepts. Then the file bytes must match exactly and no message may appear. Reopening with Abre() must land on VerseRef{43, 3, 16}, which proves the saved values survived. I also need QDir and QFileInfo includes in the test file.